The time-left test picks the PS3 Video output format. It then checks that the profile's output extension is "MP4". That ties the test to a detail of the profile that it does not care about. The test should confirm only that the PS3 Video entry was really selected, and on failure it should say which entry was selected instead.

Right now, after emitting activated(16) on ComboOutputFormat, the test asserts that Model().Profile.OutputExtension equals "MP4". The test only needs to know that index 16 landed on PS3 Video before it adds clips and measures the batch time-left figure. An extension check is a roundabout proxy for that. It also breaks if the extension for that format changes, and it still passes if another format shares it. Checking that the combo's currentText() starts with "PS3 Video" states the real precondition. A prefix match allows for a suffix on the label, if there is one. Streaming the actual text into the failure message makes a shifted index obvious at once.

Nearby tests are also starting to select a format explicitly before converting, so the format index is becoming the thing worth guarding. The rest of the test stays as it is: the clips, the two-row assertion, and the time figure. The guard should fail loudly if index 16 ever stops being PS3 Video.